Some short guard statements in the peer-stream test file are split across two lines, with the condition on one line and a lone return, cleanup call or skip on the next. Other code in the project probably keeps such guards on one line. The file should be brought in line with that style so it reads consistently, with no change in behaviour.

The test helpers contain five guards of the same shape, each an if with a short condition and a single short body on the next line. In RunOutput, a nonzero pclose result puts a "command failed:" line before the output. In SetUpTestSuite, a missing fpc or a failed mkdtemp makes the method return early. In TearDownTestSuite, the temp directory is removed only if it is set. In SetUp, the test is skipped with "fpc is not installed" when no directory was made. None of these is wrong in what it does. They only take two lines where the project's formatting rules probably want one, likely a short-if-on-a-single-line setting in the formatter config. That is worth a check, along with whether the other files get the same treatment.

I will join each condition and its body into one line and change nothing else. Adding braces would be the other obvious fix, but it makes the code longer, and the aim is to match the one-line style. Every joined line has to keep the exact same condition, call and message text. The GTEST_SKIP stream and the command string stay as they are, and no other lines are touched. Because behaviour does not change, no new test is needed. The existing suite should build and pass or skip just as before, and running the formatter in check mode should report no changes.